While a contact import job runs, other commands that need the database writer can stall for a long time. The job writes batch after batch. Each time it releases the writer it grabs it again right away, so a command that is already waiting may sit through many batches before it gets a turn. Commands issued during an import should get the writer promptly, between batches, so the app stays responsive. A long import may get slightly slower as a result.

Today `Database::with` takes a `std::lock_guard` on `mutex_`, and `lock()` simply constructs a `unique_lock`. `std::mutex` makes no fairness promise. When the import loop in `execute_import_batches` finishes a batch and calls `with` again, the thread that just unlocked usually re-acquires before the woken waiter is scheduled. A user command can therefore starve for many batches. Nothing in the class currently knows whether anyone is waiting.

My plan is to count waiters. `lock()` first tries `try_to_lock`. Only if that fails does it increment an atomic `waiting_`, block, and decrement after acquiring. `with` routes through `lock()` so it is counted too. Callers that use `lock()` directly get the same counting, while `try_lock()` stays uncounted because it never blocks. I then add `let_waiters_in()`, which a batch loop calls between releasing and re-taking the writer. It yields while `waiting_` is positive, capped at 200 ms so a stuck or slow waiter can't freeze the job. I prefer this to a ticket lock or a condition-variable queue because it leaves the uncontended path as a plain try-lock and changes nothing for callers that don't opt in. The loop in the import service probably needs to call it between batches, and I still need to check where that call belongs. It has to come after the `with` scope closes, otherwise the waiters can never get in.

The count is only a hint. A waiter may wake and not win yet, and yielding doesn't guarantee the waiter runs first. That is acceptable because the deadline bounds the cost. A test should block a thread in `lock()` while another holds the writer. It should then check that `let_waiters_in()` returns once that waiter has acquired, and returns immediately when nobody waits.